The configuration fuzz target only checks loading. When the manager reads a category's record from its folder, we confirm that the record it holds matches the one parsed directly, and stop there. Nothing checks that the manager can write that record back to its file, that a second manager reading the folder gets the same record, or that replacing a category's record with a new empty one is persisted too. Both save paths should be covered, so that a loss or corruption of data on write gets caught.

Today ThroughManager writes the fuzz input into the category's file among the other categories' files. It has a manager load the category, and when the direct parse succeeded it checks with Test that the manager's record matches. Then it removes the file. Save, GetCfgCategories and SetCfgData are never called, so a bad write would go unnoticed.

For each read-back I want a fresh manager rather than the same one, because the same manager could answer from memory without touching the file. A small helper fits: it sets up a CfgMgr with RecordFactory(), points it at the folder with SetDir, loads the category and returns its record through GetCfgData. Each of those steps after the factory is set is a fuzz check. In the loaded branch the engineer then calls manager.Save(category), reloads, and checks the result against the directly parsed record. They also confirm that GetCfgCategories lists the category exactly once.

For the replace path, SetCfgData takes a std::list of CfgDataPtr, so list has to be included. I build the list from one fresh record made by the factory's NewCfgData for this category. I keep a copy of that pointer, and after SetCfgData I check that a reload compares equal to the empty record. That relies on SetCfgData writing to disk, not just swapping the record in memory. If the reload fails, that assumption needs a look. The comparison is Test(...) != 0, the same as the existing load check. All of this runs only when the input parsed, so bad inputs behave as before. The file is still removed at the end.